The loopback test server can only answer promptly with a whole HTTP reply, stream bytes, or never answer at all. That leaves some failures we need to test unreachable. One is a server that keeps a connection alive by sending a byte now and then, which passes a stall check but should still be ended by an overall time limit on the login and on each file. Another is a server that sends something that is not an HTTP reply. I want the test server to be able to fake both, so tests can pin down how the client reports them.

Today the handler waits out any configured delay and then builds a status line, `Connection: close`, the headers and a `Content-Length` before the body. It writes all of that with one `SendAll` call. `SendAll` returns nothing, so a caller cannot tell whether the client went away partway. For a trickled reply that matters: I send the reply one byte at a time and pause between bytes. If the client has hung up after its time-out, I must stop rather than keep sleeping through every remaining byte. So `SendAll` should return false when `send` fails or the server stops, and true only when every byte went out.

I add two fields to the response. `trickleMs` sends the fully formatted reply one byte per call, with a wait of that many milliseconds between bytes. The wait uses the same 5 ms polling loop that the delay uses, so `stop_` still ends it promptly. It applies only to the `Content-Length` path; I leave the streaming and hang paths alone. `raw` bypasses HTTP formatting entirely: if it is non-empty, those bytes are sent after the delay and the handler returns. That lets a test feed a reply that does not parse as HTTP. An empty `raw` keeps the old behaviour, which means a test cannot send zero raw bytes this way, but `hang` already covers silence.

Tests should pin down that a trickled login reply is cut off by the login's overall time limit even with a long stall window. They should also check that a garbage reply is reported as a bad reply rather than as the server being unreachable.